When a measured pattern is imported, the Le Bail fit runs on a worker thread and the window shows nothing of it until the fit ends. Users want to see the fitted curve take shape while it runs, without slowing the fit and without changing its result.

LeBailSettings today holds only the window, the background term count, the displacement switch and finalCycles. A running fit can send out nothing but the progress callback's cycle number and Rwp, so a front end cannot draw the curve as it stands. I am adding an optional snapshot callback to the settings, which receives a whole LeBailResult. It needs a forward declaration because the struct is defined further down. Throttling goes in a second field, snapshotSeconds, with a default of 0.25. Building a full result for every partition cycle or every least-squares iteration would cost too much. I also want the snapshot separate from progress rather than bolted onto it, because progress is cheap and should still fire at every step.

Inside Fit, Prepare copies both fields. Snapshot() returns early when there is no callback. It fires on the first call, when lastSnapshot_ still has its default value, and after that only once the interval has passed. It sits after the progress report in both Partition and LeastSquares. The callback runs on the fitting thread, so the GUI has to hand the result over under a mutex and pick it up from a timer. The callback reads nothing back. A test should check three things: the result is the same with and without a snapshot, the first snapshot arrives, and snapshots are rate-limited.